When converting text into a fixed-size field, values that fit are being rejected with "バイト数が多すぎます". A double-byte field with an odd size gets a trailing one-byte blank, and EBCDIC fields get shift bytes written as blanks after the text. That padding then counts toward the byte length. A value whose real text fits the field should convert, and only text that is truly too long should be rejected.

Today `toPage` encodes the whole value, and `encodeText` rejects the result as soon as `scratch.size()` exceeds `size_`, trailing blanks included. The conversion itself writes an odd last byte of a double-byte field as a one-byte blank. For EBCDIC it writes shift bytes as blanks after the text. So a value that fit on the way out can come back too long. For double-byte fields the trailing ASCII spaces are also handed to `encodeDoubleByte`. That is probably why they get encoded as wider characters, or reported as bad.

I handle this in two places. In `toPage`, for `Form::DoubleByte`, I trim trailing spaces from the text before encoding. The caller already pads the field with 0x40 blanks, with an odd last byte staying a one-byte blank, so nothing is lost. In `encodeText`, when the encoded bytes overflow, I look for the last byte that is not padding. That is 0x40 for an EBCDIC page and a space otherwise, and I use `isEbcdic(text_.page)`, now computed earlier. If the real text fits, I truncate `scratch` to it and continue; if it doesn't, I return the same error message. I only trim on overflow, rather than always, so values in single-byte fields that already fit keep any blanks they carry exactly as before.

One edge case is a field made entirely of blanks, where `find_last_not_of` yields npos; adding one gives zero, so the field is just padded. Tests should cover:
- an odd-size double-byte field round-tripping,
- an EBCDIC value whose shift blanks overflow but whose text fits,
- a value that is really too long still getting the error.